Several sources, this test file included, no longer match what the project's code formatter produces. Case tables are packed several entries to a line in a hand-aligned grid, one trailing comment sits a column off from its neighbours, and a few long lines are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The wanted outcome is that the files read exactly as the formatter lays them out, with no change to any test case, value or behaviour.

The AlignText and FormatNumber tests in this file drive table-style case arrays. The FormatNumber array is written as a grid of three or more entries per line, padded with spaces to line the braces up into columns. Its later groups, under the comments about the catalog size column and about out-of-range formats, are packed at uneven widths. The huge and non-finite group that follows already has one entry per line. In the AlignText table, the comment on the "abcdef" Right case starts one column left of the comment on the line below it. None of this affects what the tests check. It only differs from what the formatter emits, so every formatter run on the file touches these lines.

The formatter puts each element of these braced lists on its own line, and it lines up consecutive trailing comments. So I want one case per line throughout the FormatNumber array and the AlignText comment shifted one column right. One other option is to fence the grid with format-off markers and keep the hand layout. I reject that because the grid is fragile to edit: adding one case means re-padding every column. It also already clashes with the one-per-line group further down, so the exemption would protect an inconsistent layout. One entry per line also makes future additions show up as single-line changes.

I must not alter the data while reflowing it. Every tuple keeps its value, format and expected text, including the padded expected strings such as "0.0  " and "   3.25", whose inner spaces look much like alignment padding and must survive. The order of entries stays the same. The two section comments stay directly above the groups they describe. The INT_MIN and NumberFormat{...} entries keep their exact spelling. The same pass reaches other files. It unpacks the DirectiveNumber case table and the kWords table in ClassifyLine, breaks the long expected ReportLog entries line, and rewraps the ReadCatalogTexts loop header. All of these are whitespace-only, and the loop condition and its short-circuit order remain as they are.

No test needs to change in meaning. What must hold afterwards is that each test still builds and passes with the same case count as before. Comparing the tables entry by entry, ignoring whitespace, should show them identical. Running the formatter over the touched files should then produce no further edits, which is the real point of the task.